Today the web browser control loads and creates its engine as soon as the map form is made. That slows start-up and can fail before the opening screen even appears. The engine should start only when it is first needed. That happens either when start-up asks for it after the opening screen shows, or when the first document is opened. A missing or broken library should still be reported as a creation error when the browser starts.

Right now the TWebBrowser constructor builds the HostedControl straight away. That loads the library and creates the control, then checks asWebBrowser and throws ControlError if it gets no browser. So the test for a broken library can throw from the constructor alone. I want the constructor to look up the control only and set Qt::AA_ShareOpenGLContexts while Qt still accepts it without complaint. A start() method then does the loading, and it also sets up the shared OpenGL context if none exists yet. Navigate calls start() itself, and resizeEvent has to cope with having no control yet. I'm not deferring the whole object, because the attribute must be set early, at start-up, where the browser is made.

The control test then has to call start() inside the creation lambda, so the "no está instalado" and "No se puede cargar la biblioteca del control" messages still come out through creationError. It should also pin down that when a library file exists but is not a real library, plain construction does not throw, because loading now waits until start.